When a read names its map tasks, the gather path asks only those nodes that the map-task record names and that also hold a listed blob. A blob on a node the record does not name is dropped and never read. The record can name the wrong node for a task, because node ids follow the order the workers joined, while the task's output lies where it ran. In that case the reducer silently misses data. Every node holding a listed blob should be asked about every listed task. A failure at such a node should fail the read and name that node.

Today `Prepare`, when the map-task record names nodes, calls `NodesHoldingBlobs`. It builds a trimmed `ShuffleMapTaskInfo` holding only the nodes that both hold a listed blob and appear in `mNodeTaskMap`, each with only its own tasks. `PrepareGather` then passes that to `GetMetaData`, which derives a per-node task view through `GetTaskIdViewByNode`. A blob whose holder the record does not name is skipped by the `find` miss. A task the record places on node A but that actually ran on B is never asked of B. The underlying assumption, that a task's output lies on the node the record names, is false.

The fix is to decouple "who to ask" from "which tasks the record lists". I collect every task id across `mNodeTaskMap` into a sorted set. Then every distinct holder of a listed blob gets that whole list, and I put the result in a `TaskIdView`. I considered extending the trimmed `ShuffleMapTaskInfo` with extra nodes. That would pollute the record, and the record is still needed unchanged: `CreateFetchTask` takes it, and `GetMetaData` uses it for the map-status value of a node that fails. So `GetMetaData` gets an optional `const TaskIdView *`. When it is null, it builds the old per-node view as before. `PrepareGather` gains the same default-null parameter and forwards it. `GetShuffleGatherList` takes `taskIds` by const reference because the view is now const. The new helper returns void and fills the caller's view. This drops the allocation-failure branch and the nullptr log in `Prepare`. A null record or list simply yields an empty view.

On edge cases: `view.emplace` ignores repeated holders, so each node is asked once. A holder the record never names has no executor there, so on failure no map-status value can be reported; the error info should still name the node. The gather operator decides what to return: the whole blob when listed tasks wrote all of it, slices where only some writers are listed, and nothing when only an unlisted attempt wrote it.

The existing test that asserted B's blob is left out must be replaced. It should become a parametrized read where the record names A for every task and B holds the blob. If B answers with the whole blob, the data is read. If B answers with nothing, the read is empty but succeeds. If B fails, the read fails, names B, and carries no map-status value.